Two benchmark programs in the migration test suite each build their own large drawn office plan with an identical Builder helper: rooms in rows of a hundred, the same outline, scale, north heading and timestamps. One also adds room labels, walls and openings. The other adds bare rooms and keeps its own list of the warnings the adapter always emits. The copies can drift apart, and a fix to one misses the other. I want both benchmarks to get that plan, and the list of warnings it always triggers, from the shared migration test fixtures, with unchanged content.

Right now the inventory benchmark has a `floor_plan(rooms)` that builds an office plan with labels, walls and openings and then encodes it to a string. The import benchmark has `plan_of(rooms, id)`, which builds the same outline and room grid with no labels and with empty walls and openings arrays. It pairs that plan with a local `ALWAYS` vector of four warning codes. Both files carry their own `point` helper and `using Builder`. Apart from the id and the extras, the two plan bodies are character-for-character the same. So the need here is a single definition, not a behaviour change.

I'll put one generator in the fixtures source next to `floor_plan()`. It takes the room count, the plan id, and a flag for labels, walls and doors, and it returns a Document. Taking an id covers both callers: one uses "plan-bench" and the other uses "bench-plan-" plus the run number. Returning a Document instead of a string lets the import benchmark pass it straight to `ImportFixture::plan`, and the inventory benchmark can still encode it itself. I could have made two functions, one per shape, but that would copy the outline and room grid again. A flag keeps the shared part in one place. When the flag is off, the wall and opening loops are skipped through their loop conditions, so the arrays come out empty, just as `plan_of` writes them, and the label is left out. The point helper becomes a local lambda, so no free function leaks into the fixture namespace.

The four warnings move into the fixtures header as a shared constant, with a comment that they hold only for the bare variant. The header also needs a declaration and a note that rooms are 3.5 by 2.5 m in rows of a hundred. After that, both benchmarks drop their local builders and `Builder` usings, and the inventory one includes the import header. The thing to pin down is that the output stays the same. The encoded plan-bench document and the warnings on the bare plan should match what the old helpers produced. Key order matters most, for example label before polygon, because the inventory hashes the canonical form.